Several test fixtures each build their own resources directory by hand. They write Info.json and settings.json into a sandbox temp folder and then point VORNDAL_RESOURCES at it. Many also define their own small struct that counts posts of one notification. The copies drift: one test starts from the shipped settings, another starts from nothing, and one defines a private Counter. The web bridge tests are one such fixture. Every test should set up its resources and count notifications the same way, from shared test support, so that fixtures stay short and behave alike.

Today the web test fixture's SetUp creates core::Sandbox::tmp() / "resources". It writes an Info.json with the bundle identifier and primary icon as a raw JSON string. It writes a settings.json built from a core::Value holding the operator platform URLs from the loopback server, the keychain access group, and the web maker domain and bridge hosts, all set to 127.0.0.1. Then it calls setenv on VORNDAL_RESOURCES. The file also defines a NotificationCounter struct that observes one notification name on the default NotificationCenter and keeps a count and the last userInfo. The operator platform tests carry the same struct under the name Counter, and the user info tests count updates by hand. Each is a near-copy.

I'm moving the resource writing into a shared helper, useResources, in tests/support/TestResources.h. It takes the settings and Info values as core::Value and returns the resources path. The counter moves to tests/support/NotificationCounter.h. The web fixture then only describes what it needs. I could keep the raw Info.json string and pass only the settings through, but stating both as Value trees keeps them in one form and lets the helper decide how files are written. That also fits the SSO test, which passes only requestLayer overrides. There the helper probably merges those overrides into the shipped settings and copies the shipped Info.json, which is what that test did by hand.

One edge case is the initializer-list ambiguity. Once the literals pass through a function argument, {"127.0.0.1"} and {"AppIcon60x60"} are likely to be read as a key/value or a nested object instead of a one-element array. So I spell them core::Value::array(...). Otherwise bridgeHosts could quietly turn into the wrong shape and the bridge would trust nobody.

The includes for cstdlib, filesystem, fstream, Sandbox and NotificationCenter drop out of this file. The counter's name stays NotificationCounter, so its uses here should still compile, though that needs a check. Elsewhere, Counter in the operator platform tests and listUpdates in the user info tests move to the shared type. Because the directory may now be reused with other files, the revision test removes svninfo.txt before asserting it is absent. The tests themselves should still pin down what they did before: trusted 127.0.0.1 pages reach the bridge and localhost ones do not.